On Wayland the game keeps running while its window is minimised or hidden. The pause-on-minimise behaviour works on other platforms, but under Wayland the main window never reports itself as minimised, so the game clock keeps ticking while the player cannot see the board. The game should pause whenever the compositor stops showing the window and resume when it is shown again. This should also hold when the window is hidden while another window has the focus. Behaviour on other platforms should stay as it is.

Right now the main form tells the game to pause or resume through game_.resized(isMinimized()). It does this once when the form is displayed and again on every WindowStateChange while the form is visible. On Wayland that signal is useless. The compositor never tells a client it was minimised, and Qt clears the window's own minimise request at the compositor's next configure. So isMinimized() stays false and the game is never paused.

The one thing Qt does learn is that the compositor stops asking for frames. It reports that with an expose event on the QWindow, after which isExposed() turns false. I plan to define "hidden" as isMinimized(), or, on Wayland only, a window that is not exposed. I'll detect Wayland once from QGuiApplication::platformName() starting with "wayland". Expose events go to the window handle, not the widget, so I'll install an event filter on windowHandle() in displayed(), and only on Wayland. I'll also keep the last state I told the game in hidden_, so that the many expose events that change nothing don't call resized again and again. The header needs the filter override, the new helpers and that member.

There is a catch. A window hidden while another one has focus may not hear anything until it next paints. A compositor answers a frame request only when the window draws. So while the game's 1-second timer (tmr_2) runs and the window isn't known to be hidden, I'll ask for a 1×1 update in renderOwn() so frames keep being requested. To test it: minimising on Wayland pauses the game and restoring resumes it, repeated expose events cause no duplicate resized calls, and X11/Windows behaviour stays the same.